When a run starts, the article engine saves the settings through a pure virtual hook that the main window overrides. Headless tests therefore need a derived engine just to record that call. Saving should go through the engine's option interface, as every other option access does, so a test can check it on the fake options.

Right now ArticleEngine declares a protected pure virtual BindSettings(int32_t mode). PrepareRun calls it with mode 1, between setting the "正在保存配置.." caption and the running caption. rg_my_main_window overrides it, and the test engine probably overrides it too, recording each mode in settingsBindings. That pushes every test double into subclassing the engine for one call. Everything else the engine needs already comes through EngineOptions, reached by Options(). I'll add a parameterless SaveSettings() to EngineOptions and have PrepareRun call Options().SaveSettings(). The engine never loads settings, so it needs no mode argument.

The main window keeps BindSettings(mode) as its own non-override method, because mode 0 still loads the controls. Its SaveSettings() override just calls BindSettings(1). The engine's pure virtual and its comment go, and the class comment gets reworded. The fake options need a settingsSaves counter. The run test should pin that exactly one save happens before the folder dialog.